When no real audio device can be opened, or ZR_AUDIO=null is set, playback today runs on SDL's dummy audio driver. That driver is process-wide, so one player falling back to it affects every other player. The driver is also switched through a global hint. Playback should still run in real time with no sound when audio is unavailable, without changing SDL's driver for anyone else.

Right now acquireAudio picks the SDL audio driver through startAudio. ZR_AUDIO=null, or a real driver that fails to initialise, sets SDL_HINT_AUDIODRIVER to "dummy". Later, fallBackToDummyAudio quits and restarts the subsystem on the dummy driver when a device will not open, but only if this player is the sole user (m_audioUsers == 1) and the subsystem is not already on the dummy driver. So whether a player that cannot open a device plays in silence or fails to open at all depends on how many other players exist. The hint also stays behind as global state, and m_audioDummy has to track it.

I'd rather have acquireAudio answer one question: is there real audio? It returns false when ZR_AUDIO is "null" or SDL_InitSubSystem fails. In that case the count is not incremented, so the caller has nothing to release. startAudio, fallBackToDummyAudio and m_audioDummy all go. On the caller's side, the audio output needs its own silent sink that pulls buffers at the device's period, so the clock still advances. Its open and checkDevice paths must fall back to that sink instead of to the dummy driver, and m_acquired must be set only when acquisition succeeded. Tests should cover ZR_AUDIO=null (playback progresses, nothing acquired) and check that acquire and release stay balanced across several players.